On the command line, a layout, tour, server or camera name matches only when its case is typed exactly, so "--layout lobby" fails even though the layout "Lobby" exists. The error also does not say which names exist. Names should match whatever case the user types, as long as only one name fits. An error for an unknown name should list the names that do exist, so the user can correct the typo.

Today applyCommandLine checks names through exact-match lookups: hub_->room().layout(name), tour(name), hub_->serverNamed(name), and findCamera for cameras. When a lookup fails it reports only "No X named ...". I want one shared static helper on CommandLine that returns the exact match first. Failing that, it returns the single case-insensitive match. It returns -1 when there is none, or when several names match ignoring case and none matches exactly. "lobby" against "Lobby" and "LOBBY" must not guess. The caller then uses the stored spelling of the name, not what the user typed. A second helper appends "Layouts: %1." and similar text, lists at most kNamesListed names followed by an ellipsis when there are more, and returns only the notFound text when the list is empty. Changing the existing room lookups to ignore case would spread the change to every caller, so I leave them alone.

The camera that is deferred until the server's camera list arrives, pendingCamera_ in camerasDidLoaded, must use the same matching rule. Unit tests should cover exact matches, case-insensitive matches, ambiguous names, partial names, empty names, and listing capped with an ellipsis. A fixture test should cover the full messages and show that nothing changes when a name is refused.